The program has no menu bar with working commands. Users cannot quit from a menu or with Ctrl+Q, or reach About and the help commands. Save as text, Page Setup and Print should be available only once there is data. Without this the program has no usable File or help commands.

Right now the application object only carries version data and identifies itself to Qt. Nothing connects menu commands to actions, and nothing decides which items are enabled. I want the application to own a table of command handlers keyed by item name, as the main window will. The shared menu bar can then send a triggered item by its name to whoever handles it. Application-wide commands (About, Quit, the two help entries, Save as text) belong on the application object and not on the window, so they keep working with no window in front. Page Setup and Print go to the main window.

The enabling rule first disables every program item, then enables About, Quit and the helps. The data items are enabled only when Module1::gDataCount is above zero. The items are looked up by name, so a missing item is skipped. main() has to build the menu bar before registering handlers. A test should pin down that the data items are disabled at zero data and enabled after the first data set, and that Quit always stays enabled.